The LatestTableServer test reads the fake upstream service's recorded bulk user agent while the service's request handler may still be writing it from another thread. That is a data race, and race-detecting builds can flag it or make the test flaky. The test should read that value without racing.

The test checks that the bulk file download carries a "Ventora/" user agent. It reads `service.bulkUserAgent` directly after confirming `bulkRequests` is 1. The counter is atomic, since the test calls `.load()` on it, but the string is a plain `std::string`. The fake service fills it in on its own serving thread. The atomic load probably gives some ordering, but the string itself is not protected. The fake service has a `mutex` member, and the handler probably writes the string while holding it, so the test should take the same lock before reading.

I'll put a `std::lock_guard` on `service.mutex` inside a small block around just this check. The lock should not stay held across the later client calls, because the handler would need the same mutex and the test could deadlock. I should check that the handler really writes `bulkUserAgent` under that mutex. The test's assertions stay the same: it should still fail if the user agent lacks "Ventora/".